The two-lane Newton solve for the transformer core recomputes the hysteresis pinning term and the M-over-H slope on every iteration, divisions included. That work depends only on the previous sample's H and M and on the sweep direction, not on the current guess, so it is repeated with the same inputs each time round. It also sits on the critical path after this sample's drive has been loaded. I want the per-iteration cost of the core model reduced, and that work made free to overlap with loading the inputs. Results and iteration counts must stay exactly the same.

Today `solveLanes` builds `CoreStart` (H, M, the anhysteretic slope `dMan` and the lag `ms*L - m`) after it loads the source voltage and forms the first guess. Inside the loop, `fluxStep` is called with the current `dB` and a `rising` mask. It turns the mask into a ±1 direction per lane, forms the pinning denominator, the gate `g`, clamps `c*dMan + g` at zero to get `s`, divides again for `dHdB`, and only then scales by `dB` to get H and M. Each iteration therefore does several divisions whose only inputs are the start state and the sign of `dB`.

The sign of `dB` can take only two values, and the start state does not change across iterations. So everything up to `s` and `dHdB` can be computed once per direction before the loop. Inside the loop, only the per-lane choice between the two and the multiply-adds for H and M remain. That is cheaper than caching a result keyed on the previous direction, and it keeps the loop branch-free across lanes. The lanes may disagree on direction, and may flip between iterations, so a single cached side would not be enough. I'll split `fluxStep` into a function that gives the slope pair for a scalar direction. A small holder keeps both sides and has a `step` method that selects by the rising mask and applies `dB`. Doing the start and both slopes first in `solveLanes`, ahead of loading `vSource` and `iPartial`, makes it clear that this chain waits only on the last sample's core. The scheduler can then overlap it with loading the drive.

Evaluating both sides costs two evaluations up front instead of one per iteration. When a solve converges in a single iteration that is slightly more work. But the inputs are shared, and it removes the dependency on `dB`, so I accept that. Precomputing the Langevin evaluation does not change it. It was already done once, outside the loop.

The arithmetic must be exactly what it was. The direction becomes `both (direction)` rather than a select between ±1 constants, and that gives the same values. `dB == 0` still counts as rising because `_mm_cmpge_pd` is unchanged. The gate comparison `lag * dir > 0` and the clamp of `sum < 0` to zero carry over as they are. The accepted-step path must keep using the chosen side's `dHdB` and `s` when it rebuilds H and M from `dBStepped`. That path still recomputes `start.h + dHStepped` and `start.m + s * dHStepped` with the slope from the last guess, as before.

Inside the loop the local mask named `taken` becomes `accepted`. "Taken" now reads naturally as the slope a step took, and the step method's output parameter uses that word. Keeping both would be confusing. The struct and function names `FluxStep` and `fluxStep` go away, so any other use of them needs a look. They sit in an anonymous namespace, so probably nothing outside this file uses them.

A test should show bit-identical outputs `y` and identical `iterations` for both lanes, compared with the previous behaviour over a drive that makes the core reverse direction. It should include samples where the two lanes sweep in opposite directions, where `dB` is exactly zero, and where the lag sign makes the gate zero on one side. A direction flip between Newton iterations within one sample is worth covering too, since only the mask changes there.